The profile picture takes its selection from highlight state kept on the track itself: the selected section and the selected altitude are stored on the track and its sections. Anyone who wants a picture of a particular selection, such as the command-line renderer with --select, has to mutate the track to get it, cast away const and then restore the highlight afterwards. The profile should instead draw whatever selection it is handed, the same way the plan view's painter does. A section, a wall, or an altitude shades its section, and an altitude makes its trace bold.

Today TProfileDrawing::Draw reads the selection from the track. DrawSelectedSection shades track.SelectedChild. Both Draw and Layout call track.HighlightedSection() and take its SelectedItem as the bold trace. Layout also uses that trace, when the view asks for slope colouring, to decide which trace drives the slope work. So the picture depends on mutable highlight fields living on a const model. The CLI gets around this with a SelectionCleared guard and a const_cast. The document is moving toward holding the selection as a TObjectPath, and the tests now check document.Selection(), so the profile should take that path directly.

I'll add a const TObjectPath& selection parameter to Draw and derive two plain integers from it. The first is the shaded section: the path's section, unless the kind is Track, in which case it is -1. The second is the bold trace: the path's child, but only for an Altitude whose section index lies within track.NumberOfSections(), and -1 otherwise. I could have pushed the whole path down into Layout and DrawSelectedSection. Passing ints keeps those helpers ignorant of path kinds, though, so Layout gets a boldTrace argument and DrawSelectedSection gets a section index. Computing the bold trace once in Draw also removes a duplicated lookup. Before, Draw and Layout each asked the track for its highlighted section on their own.

On edge cases, a Wall path should shade its section but bold nothing, which the Altitude-only check handles. An out-of-range section is already rejected by DrawSelectedSection's comparison against starts_.size(). The bold trace keeps its existing guard against samples_.traces in Draw. The child index is not bounds-checked against the section's altitudes in the new helper. That is fine because every j in the trace loop is compared to it, and the bold draw is guarded. In Layout the slope trace is still just an index, so that path needs a look to confirm it tolerates an out-of-range value as before. With slope colouring off, slopeTrace stays -1.

Other things have to move along with this. The header declarations change and gain an include of model/object_path.h, and the header comment should describe the selection as a path. In the CLI, DrawProfile takes a const track plus the selection. RunRender builds its selection from --select, or uses Track() when there is none. It finds the focus section through track->Section(selection.section), drops the highlight include and the guard, and draws the plan view through TTrackPainter with the same selection.

Tests should pin a few things down. A Track path shades nothing and bolds nothing. A Wall path shades its section with no bold trace. An Altitude path shades the section and bolds the matching trace, with slope colouring following it. A selection given to the CLI renders the same picture whatever the document itself has selected.